The tests for the Evaluare (evaluate) window are long and uneven. A wrapper struct holds accessors for every field. Each failure row is checked through six separate expectations. The help-topic recording is written out by hand, as it is in other window tests. The value field's caret is never checked, so a wrong caret there goes unnoticed.

I want these tests to state what the window shows as one compact expected string per case. That covers the field texts, the error message or its absence, and the focused control with its caret. Each row then reads as one line, and a failure prints the whole state at once.

Today the Evaluare tests build an EvaluareForm that shows the window and gives F, X, Val, Der and Error accessors. The failure table is an anonymous struct with eight columns. Each row gets separate EXPECT_EQs for the value, the derivative, the error label's visibility and text, and the focused widget's name. Caret and selection are checked only when the focus is not on Txt_Val. So the caret in the value field, where the focus lands after a successful or partial calculation, is never pinned. When a row fails, the output is scattered across several messages.

The field driver header is the natural home for a shared description of a window's state. I will add a helper that joins the named fields' texts, the error label's text (or "-" while it is hidden), and the focused control's name. It appends "@caret" when that control is a line edit without a selection. In this file a thin Shown wrapper fixes Evaluare's four field names and "lblEroare". I am choosing this over a per-test struct of accessors because one string compares every part at once, and a mismatch shows the whole picture. A second helper records the help topics that clicking a list of controls asks for. It takes over the SetHelpTopicHandler set-and-clear sequence, so this file no longer needs the help request header or QLabel and QPushButton directly. The header gains the help request and QLabel includes instead.

The table becomes tuples of function, point and expected string. I compare from section 2 onward, because the function and point texts are just what was typed. The focus part now always carries a caret. For the successful row, "9" leaves the caret at 1. For both logarithm rows the value field reads "Error" with the caret at 5. The "r(x)" row shows "0" with the caret at 1. These are new claims the old test skipped, and they are worth pinning. The "kept" row still proves that a failure on the point leaves the derivative alone. The error-column rows keep their exact message texts, with the repeated Error #17 and Error #2 strings held in locals.

In the Enter and reset test, I replace the single space typed into the function field with moving to the end and typing "+0". That is a real edit that leaves the function equivalent. The check then covers both the value and the derivative staying put, not just the derivative. The successful calculation is checked as value, derivative and hidden error in one section. After the failure and a click on Cmd_clear, one full string pins four empty fields, the logarithm message still on view, and focus in txt_f at caret 0. The old test only checked hasFocus there. I drop the error-text check after the first Enter. The failure table already pins the empty-point message, and this test only needs the focus move to Txt_X.

The tab-order test keeps its loop and expected order. The help part becomes a single comparison of the topics for Cmd_Help and Lbl_help1 against "eval.htm" and "expresie.html". Escape still has to hide the window.

One edge case: if nothing has focus, the helper reports "nothing" instead of crashing on a null pointer, as the old ASSERT_NE guarded. A selected field gets no caret suffix, so a row that leaves text selected would show it as a missing "@n". Other window tests probably benefit from the same helpers, and their own status strings follow the same joined style.